Users want an OKLCh mode in the colour chooser: a panel for picking colours by lightness, chroma and hue. It belongs next to HSV and is reached from the mode strip. The OKLCh panel should only appear when the perceptual colour tools preference is on. That preference is off by default. With it off, choosers should look and behave exactly as they do today, and their stored state should not change.

This file holds the chooser's ID tables. There are mode state entries running from 0x3E9000A to 0x3E9000D, gadget owner IDs with kOwnerHex at 0x3F4 as the last, and the world preference IDs. Nothing in it names an OKLCh mode, owner or the perceptual tools preference 1039500, even though the key catalogue already lists that preference. So I add kModeOklch as the next free state entry, 0x3E9000E, and kOwnerOklch as 0x3F5. I add kPrefPerceptualTools as 1039500, alongside the other preferences. I note next to kModeOklch that it only matters while the preference is on.

Continuing the existing sequences keeps the owner index arithmetic in the catalogue's PanelOf working, because OKLCh becomes the next entry after hex. Elsewhere, PanelSet's owner table, Wanted and Layout need the Oklch panel. Wanted must require both shape.perceptual and the state flag. The mode button needs a Perceptual visibility rule. A test should pin down three things: with the preference off, no OKLCh button or panel appears, even when the stored state has kModeOklch set; with it on, the toggle shows the panel; and gadget IDs with owner 0x3F5 map to OKLCh.